The test that has an independent decoder (djpeg) read back our JPEG files only writes at the default quality, and mostly with smooth images. The harder entropy-coding cases therefore never run. One is a block whose last zigzag coefficient is nonzero. Another is a run of 16 or more zero coefficients, which needs a ZRL code. The test also ignores anything djpeg reports about damaged entropy-coded data: it only checks size and PSNR, so a faulty bitstream that still decodes roughly right can pass. I want the test to cover these cases at several qualities and to fail whenever the decoder complains.

Right now `JpegFilesReadBackByAnIndependentDecoder` builds a few cases: a gray gradient, a 1×1 and a 17×9 photo-like RGBA, and a CMYK image. It writes each one with `Rastra::write`, which probably takes the format from the extension and uses a default quality. It pipes `djpeg -pnm` output into `parse_pnm` and checks the width, height and a PSNR of at least 30. The PSNR check is skipped when the width is under 8, so the lone pixel is not judged on quality. Nothing looks at djpeg's stderr.

These images quantize to short, dense runs of coefficients, so a few encoder paths are never reached. Noise at quality 100 keeps coefficients all the way to the last zigzag position, where no end-of-block symbol follows. Flat ground with thin lines at quality 50 leaves long zero runs that need ZRL codes. If either path is wrong, djpeg may only warn about corrupt data and still produce a picture close enough to pass the PSNR bar. So the test needs both kinds of image, and it must treat any decoder message as a failure.

I want a quality and a minimum PSNR on each case, and a direct call to `JPEG::write(f, img, quality)`. I need to confirm that overload exists and takes the quality this way. A per-case threshold is better than adding more conditions like the width-under-8 check. Noise at 100 should reach about 40 dB, and lines at 50 should clear 28. The lone pixel gets a threshold of 0, which keeps the old behaviour of not judging it. I will reword the explanation about mid-grey chroma padding in place, next to the PSNR check. The other cases keep 90 and 30. The gray, odd and CMYK cases are all at least 8 wide, so they were already checked against 30 and nothing loosens for them.

For stderr, I will redirect djpeg's error stream into a file in the scratch directory and expect the file to be empty before parsing. That way a warning fails the case, even when the output parses cleanly. The noise image uses a fixed `Noise(5)` seed so the test stays reproducible. Both new images are grayscale, so they go through the single-component scan loop. The colour cases still cover the 4:2:0 macroblock loop.

In the writer, I am renaming `encode_block` to `encode_blocks` in the class declaration and at every call site in `write_scan`, in both the grayscale and the subsampled branches. The Huffman/run-length emission inside that function, and `emit_huffman`, still need a look for the ZRL and final-coefficient handling that the new cases will exercise. The test should pin down four things for every case: djpeg produces no diagnostics, the dimensions match, parsing succeeds, and PSNR meets the case's minimum. Together these catch both bitstream-level faults and real quality regressions.